The grid locator tests build the whole main-window setup themselves: a temporary program folder, a separate Wine prefix, an INI that turns off the first-start help, and a loaded main window with a scripted prompter. Each test then hand-rolls a zero-delay timer to find the modal dialog, act in it and close it. A second test suite for the new Pick on Map dialog needs exactly the same setup and dialog handling. I want that setup and the "open a dialog from a menu item and work inside it" step shared, so every dialog test is short and behaves the same way.

Today GridLocatorTest derives straight from the plain test base. Its SetUp checks that the temporary program folder is valid, points the program folder override at it, sets WINEPREFIX to a second temporary folder, and writes an INI with FIRST_TIME=False so no first-start help comes up. It then builds frmQuiltmap with the ScriptedPrompter and asserts that Load succeeds. TearDown drops the window and clears the override. Only Control and Text are really specific to the grid locator tests. The Pick on Map tests need every other part of this, so I am moving it into a shared MainWindowFixture that both suites derive from. Its window and prompter members stay reachable from the tests, because they still read prompter.Texts and the new suite calls window->Maker() and the field setters.

The other repeated piece is the dialog dance. Each test queues a zero-delay single-shot, casts QApplication::activeModalWidget to the dialog type, asserts that it is not null, does its work, and then triggers the menu action by object name. The first test also keeps a `seen` flag, so that a dialog which never opens fails the test. Copying this into every Pick on Map test would repeat its weak spots too. I am wrapping it in WhileModal<T>(actionName, body) instead. It takes the menu item's object name and a callback that gets a reference to the typed dialog. It fails clearly if no dialog of that type turns up.

The edge case that drives the helper's design is a dialog that is still open when the body returns. In RefusedLocatorKeepsTheDialogOpen the body calls accept on a locator that gets refused, checks that the dialog is still visible, and up to now called reject itself, because otherwise exec never returns and the test hangs. The helper should close a dialog that is still open after the body runs, so that test can drop its own reject. This matters even more because a failed ASSERT inside the lambda only leaves the lambda. Without that clean-up, a failure would become a hang. Bodies that close the dialog themselves, by clicking OK or pressing Return or Escape, must still work.

Derived fixtures need a way to add to the setup. PickOnMapTest overrides SetUp, calls the base SetUp first, and then points the map maker at a dead tile server and fills the fields. So the base SetUp and TearDown must be protected virtual overrides that can be chained, and the window must already be loaded when the base SetUp returns.

For tests, the two grid locator cases should pass unchanged in what they expect. The menu dialog should still write 47.36.25, 122.17.50 and CN87uo, and a refused locator should keep the dialog open and leave txtLat at 47.00.00. The Pick on Map suite then exercises the same fixture, including Escape leaving the fields alone and Return writing the picked point.